Several tests check that a posted message did not lead to anything by pumping events for a short fixed time, such as 30 or 50 ms. On a busy machine those checks pass without proving anything, and the waits that should succeed time out. The tests need to be reliable whatever the machine load.

Today the shared helper waitFor pumps events until a condition holds or a timeout passes. Callers that want to show that nothing happens call it with a condition that is always false and a tiny timeout, for example settle() with 30 ms, or they pass 50 ms for the "not taken" case. That says nothing about whether the handlers' posted events have been delivered yet. I want a deterministic alternative: post a marker event to a local object and wait until it is seen. Posted events on the same thread are delivered in order, so by the time the marker arrives, everything posted before it has been handled. Handlers may post further events in turn, so I repeat this for a few rounds, three by default, with one marker per round. The helper returns false if a marker doesn't arrive within waitFor's timeout.

I register the marker's event type once with QEvent::registerEventType and keep the Marker class in an anonymous namespace. Any other event goes on to QObject::event. The declaration goes in the header next to waitFor, whose default timeout I raise to 20000 ms. Callers then switch to ASSERT_TRUE(flushPosted()). Events from other threads or timers are not covered by this, so those places must first wait on their own condition, such as a worker finishing. The tests should pin down that nothing appears after a flush in the negative cases.